With "only winnable deals" on, finding a winnable deal or shuffle can take several frames. Until it finishes, Watch and the Hint, Shuffle and Undo buttons should do nothing, not act on a board that is still being searched. The header contract should say so.

Right now the header comments say StartDemo returns 0 only when no game runs or the player's last removal is still playing. They say Hint, Shuffle and Undo need only a running game. Once the search for a winnable deal or shuffle is spread over later frames, there is a window where the game is running but the board is not final. A demo started then, or a hint, undo or second shuffle, would probably work on a half-searched board or be overwritten when the search ends. So I add "a shuffle is still being searched" as one more refusal case, next to the removal-still-playing case. Putting the guard in each entry point matches how the removal case is already handled. The alternative is to stop the scene from sending those calls, which other callers could get around.

The interface comments for StartGame, RestartGame and StartDemo need the same wording. The keyboard end-to-end tests need to wait for the deal to finish before they act. A test should check that StartDemo returns 0 and that Hint, Shuffle and Undo leave the board unchanged while a search is pending, and that they work once it ends.